The line-editing history test reads register 20 through its own one-off helper. That helper runs a second connection with "rr a=20" and picks out the "16: …" line of the printed output, so the test breaks whenever that display format changes. It should read the register the same way the rest of the fixture does, and compare plain register bytes.

Today the fixture in this file has a protected `register20()` helper. It runs `runTesmar(peer->tesmarArgs(), "rr a=20\n")`, finds "16: " in the output, and returns the rest of that line. The history test then compares against strings like "16: 0500 1280", which mix the hex address, the word value and a decimal rendering. That ties the test to the exact layout of the `rr` report rather than to what is in the register. The fixture already seems to have a general register reader just above it, which pulls a field from `run.out` starting eight characters past a marker. That is probably the `registers(address, count)` helper the other tests use. I don't want two ways of reading the same thing, so I'll drop `register20()` and call `registers(20, 1)` in the loop.

The expected values then become the byte form that helper returns: "00 05" after writing 5 and "00 06" after writing 6. Each step keeps its meaning. An empty line does not disturb history, re-running the same line does not store a duplicate, two ups reach the earlier command, and ctrl-R finds the line containing 6. I should still check that `registers` returns exactly this spacing and byte order for a single register, and that it reports a clear sentinel when there is no answer. Then a failure shows up as a mismatch rather than a crash.